The dialogs each build their bold coloured labels and glyph push buttons by hand, and two of them carry their own private copies of small helper functions. The copies are drifting apart. Every form should create these controls the same way, with no change to how they look.

The help dialog, TfYardim, currently builds Label3 as a plain QLabel. It sets the object name and a stylesheet of "color: navy; font-weight: bold;". It builds bbtnKapat as a QPushButton with the standard close icon. Other forms repeat the same pattern. The main form and the web form each define an anonymous-namespace boldLabel, with different signatures: one takes a colour and one does not. The main form's glyphButton always forces RightToLeft, while TfModuller and TfWeb set it by hand only on their "next" buttons. I want one shared pair of helpers in FormControls.h. boldLabel takes an optional colour. glyphButton takes an optional flag that puts the glyph on the right.

In this file, the close button must keep the default direction, because its glyph was never on the right. So I leave the flag off. Label3 should now get its bold weight through the font rather than the stylesheet, with navy through the colour argument. The look should stay the same, but I should check it visually. A test can check that object names, captions, icons and layoutDirection match what each form produced before, especially that bbtnKapat stays LeftToRight.